The TCP receive path logs on every occurrence of certain events, and under a bad peer or a flapping link those logs flood the output. The affected events are garbage bytes skipped by the frame parser, connect failures, socket open errors, peer resets, recv errors, and reconnect attempts. The reconnect loop retries every few milliseconds, so one dead connection can write the same lines many times a second and bury everything else. These messages should be throttled the same way as the rest of the socket, discovery and shared-memory code, so repeated events stay visible without drowning the log.

In the TCP receiver file, CTcpFrameParser::step reports each resync with a DDS_YELLOW line giving iOffset, iDataLen and bFoundHeader. It does this in two places. One is when the buffer is full with no frame and it drops all but the last three bytes. The other is when a magic is found at a nonzero offset. connectBounded calls ddsPerror on every failed connectTimed. CTcpReceiver::openSocket prints DDS_RED when the socket cannot be opened, and DDS_GREEN with the receive buffer size when logBufSize is set. handleError prints DDS_RED on SOCK_RET_DISCONNECTED and calls ddsPerror for any other error. recvTask prints "reconnect ..." each time around the loop while reconnectFlag is set.

The problem is frequency. When reconnect() fails, recvTask sleeps for 10 ms and goes around again. While the peer is down, every pass can log "reconnect ...", probably a connect perror, and maybe an openSocket error. A stream that is out of sync or hostile can also send the parser into drop-and-retry many times per read. None of these messages is wrong. There are simply too many of them.

I'd rather not add local counters or timestamps at each call site, and I'd rather not pass a logBufSize-style flag through more paths. The other files moving in the same direction (UDP and Unix socket senders, discovery, shared-memory client) switch to DDS_RED_LIMITED, DDS_GREEN_LIMITED and similar variants. This file should use the same macros so all throttling follows one policy. ddsPerror is a function, not a colour macro, so I wrap it through the generic DDS_LIMITED(ddsPerror, ...) form. That keeps errno-based text intact, and I set errno just before the call, as the code already does. I'm assuming the limited macros take the same printf-style arguments as the plain ones. Their exact throttling semantics still deserve a look: whether they limit per call site or globally, and whether they report how many lines they suppressed. This matters because the two parser warnings share a format string but should count separately.

Edge cases include the errno handoff. The limited wrapper must not clobber errno before ddsPerror reads it. It should also not evaluate the strerror(err) argument in a way that changes behaviour when it suppresses a line, although skipping that evaluation would be harmless. The counters m_u64DroppedBytes and the drop() calls must stay outside the logging so that suppressed lines still drop bytes and count them. Control flow in handleError is unchanged. reconnectFlag is still set in both branches. The only non-cosmetic edits are to logging. Some lines are rewrapped to fit the line length.

For tests, I'd feed the parser a long run of garbage without a magic and check two things. First, that m_u64DroppedBytes and the frame output are unchanged. Second, that the log output is capped rather than one line per step. A receiver test pointed at a closed port should run the reconnect loop for a while. It should confirm that reconnection still works once the peer appears and that "reconnect ..." and the connect error are emitted a bounded number of times.